Decoding a picture through the backend hands back a shared pointer, and any reason for a refusal goes into a separate string the caller has to pass in and clear beforehand. The two can drift apart: a null picture with no reason, or a stale reason left over from an earlier call. The backend should give its answer as one value that either holds the picture or holds why it was refused. That matches how the rest of the framework is moving to report failures. The backend tests for picture decoding should keep checking the same behaviour in that form.

Today DecodePicture(bytes, why) returns a shared_ptr<Picture> and writes a reason into an out-parameter. The tests reflect the awkwardness. They declare a string, call the function, compare the pointer with nullptr, and between loop iterations clear `why` so an old message cannot make EXPECT_FALSE(why.empty()) pass falsely. The GTK backend just forwards to DecodePng with the same out-parameter. The framework already has a Result type with Fail, Error() and dereference, and other code is moving to it. For example, PrepareFolder replaces FolderProblem's empty string, and Report replaces hand-written fprintf to stderr. So the backend interface should return Result<PicturePtr, std::string>.

In the GTK backend, DecodePng probably should also return a Result, holding a shared_ptr<GtkPicture>. The override then turns that into PicturePtr, and on failure it passes the error on through Fail. I would rather not have DecodePng return the base type, because other GTK code may want the concrete picture. Other backends and any callers of DecodePicture elsewhere in the app still need a look, since the signature change breaks them.

The tests keep their meaning. In the first test, a decoded PNG must be a success whose value is a non-null picture of 23 by 17. Plain words, a JPEG, and a PNG cut to its first 60 bytes must each be a failure with a non-empty Error(). I will check success and non-null separately. That way a Result that claims success but carries a null pointer is caught, and that is a case the new type newly allows. The huge 20000 x 20000 picture must be a failure whose message contains "20000 x 20000". The memory and time bounds around the call stay as they are.

In the boundary loop, a side-by-side picture decodes, while one pixel over in either direction is refused. Ok() is compared with the expected outcome. The trace prints Error() only when the call failed, because asking a success for its error is likely not allowed. When it succeeds, the picture must not be null. Using ASSERT_FALSE before reading Error() in the refusal cases also keeps the test from touching an error that does not exist.